The base designer class and the printing request, owner and n-up printer types are still spelled in all capitals (DESIGNER, MAILMERGEDESIGNER, PRINTREQUEST, PRINTOWNER, NUPPRINTER). Those names are now written in CamelCase as Designer, MailMergeDesigner, PrintRequest, PrintOwner and NupPrinter, and the calendar designer has to follow. Its base-class references, its forwarding calls for answers and perform, and its print dialog and printer factory signatures should use the new spellings so the file builds and reads like the sibling designers. Behaviour must not change.

The calendar designer derives from DESIGNER and builds it with owner, openParameter and the result of calendarWords(), which returns DESIGNER::Words. It registers two object kinds, 'Y' and 'X'. It answers CALENDARHIDE itself, matched case-insensitively, and forwards every other name to DESIGNER::answers and DESIGNER::perform. For printing it returns std::optional<printing::PRINTREQUEST> from a dialog that takes a printing::PRINTOWNER, and it hands out std::unique_ptr<printing::NUPPRINTER> from makePrinter and from the local calendarPrinter helper.

Those base and printing types are being renamed to CamelCase elsewhere. The cards, postcards, hangers and labels designers are moving to Designer, MailMergeDesigner, PrintRequest, PrintOwner and NupPrinter in the same way, so this file has to match or it stops compiling. I'll rename every occurrence in place: the Words return type, the base initializer, the two explicit base calls, the printDialog signature and both unique_ptr return types. I'm not adding a temporary alias that keeps the old capitalised names working. That would let the old spellings linger and leave the designers inconsistent, and the siblings are all being edited together anyway.

Some names in this file stay capitalised and I'm leaving them alone: CALENDARS itself, CALENDARHIDE, print::PRINTINGDEVICE, shell::STANDARDSHELLWINDOW, printing::CAPRINTDLG, NENDX, NTOPY and CFORMAT. The sibling files leave their equivalents untouched too, so renaming any of these would go beyond the task. I also need to check that the header for CALENDARS declares calendarWords, printDialog and makePrinter with the same new types. Otherwise the definitions won't match their declarations. Any overrides of printDialog or makePrinter in the base class need the same check. The rename must not change the string "CALENDARHIDE", the kAddItems and kHideCalendar constants, or the whole-sheet copies calculation in calendarPrinter.

There is no new behaviour to test, so the real check is that the project builds and the existing tests still pass. Useful things for a test to confirm are that answers still accepts "calendarhide" in any case and still forwards unknown names to the base class. perform should still hide the calendar on CALENDARHIDE and forward everything else. makePrinter should still produce a printer whose copy count comes from wholeSheetCopies using the form's NSUB.